Column arithmetic in the formatter mixes int, long long and clamping helpers, so it is unclear which sums can overflow and which values are columns. I want columns handled consistently as one type throughout the layout engine. Headers, token columns, widths and computed positions should agree, with no ad hoc widening or clamping.

Today this header's Line_Breaks keeps its Column list as int, Breaks_For takes an int Width, and Last_Column computes Item.Column plus the text size cast to int, minus one. Elsewhere the line writer works in long long and clamps back to int through a Clamped helper, and Longest_Line is a long long constant. Each place picks its own width, so whether a sum like column plus length stays in range depends on which file you are reading. Widening everything to 64 bits would only hide the question. I would rather have one Column_Number type in the shared header, documented as holding every column, with a Column_Limit that the lexer keeps source columns below. Sums of a few columns and lengths then stay in range, and Clamped can give way to a plain lower bound of 1.

Here I switch the Column vector, Width, and Last_Column's return type and cast to Column_Number. Paren_From and Paren_To stay int for now; I should still check whether they hold columns. The callers in the breaking code, the Settings fields, Token::Column and the writer change along with this. A test should feed a token near Column_Limit with long text and confirm that Last_Column and the writer's At + Length stay correct. It should also check that a line past Longest_Line still breaks at Fitting.